Every all-pairs pass spends much of its time in the exact 2-D scaled distance, because each call goes through hypot, which is slow. Callers work around this with their own wrappers that skip hypot, and those copies can drift apart. The shared routine should itself be fast in the common case and still return exactly the integer it returns today, so every caller can use it directly.

Right now exact_2d_distance computes hypot(dx, dy), multiplies by the scale, adds 0.5 and hands the result to scaled_distance_to_int. That is correct but slow. The KLS code has two separate fast wrappers, Exact2dDistance and FastExact2dDistance, that each try a plain sqrt of the summed squares first. I want that shortcut inside the exact routine so all callers get it and the wrappers can go. A bare sqrt is not a valid replacement because it can round differently from hypot. It is only trusted when the result cannot change. The sqrt lies within a few ulps of hypot's value, so if the scaled value v is more than v·2^-40 away from both neighbouring integers, both truncate to the same integer.

The shortcut is guarded. The summed squares must lie strictly between 1e-200 and 1e200, which rules out underflow, overflow and NaN. The scale must be positive, and v must be below 2^50 so the int64 cast and the margin stay meaningful. Every other case falls back to the existing hypot path. Tests should compare the result against the hypot formula on random points, on values very close to .5 boundaries, at zero distance, at huge and tiny gaps, with non-finite inputs, and with a zero scale.